Work posted to the main queue after one of its turns has emptied it can be left unrun: nothing picks it up later. This holds whether the turn stopped because it ran out of work or because it ended after a batch of events. Anything posted later must still run in a following turn, so callers never silently lose work.

A turn of the main queue ends in one of two ways: it runs out of work, or it stops after delivering a batch of events. My suspicion is that the bookkeeping which says "a turn is already scheduled" is only reset on one of those exits. If so, a post that arrives after the other exit sees the queue as already scheduled and does nothing, and the item waits forever. The fix probably belongs where each kind of turn ends: whenever a turn leaves the queue empty, the next post must schedule a fresh turn. I still need to check both exits in the queue code.

The test should cover both endings. For each, it runs one turn that empties the queue, started either by a plain closure or by numbered(1). Then it posts a closure that sets a flag, posts numbered(2), and runs pending work again. The flag must be set. The recorded batch count must be two when the first turn delivered events and one when it only ran work, so events are neither dropped nor merged across turns. SCOPED_TRACE labels the two cases.